The flash and station commands each load the firmware file and report problems with their own copy of the same code. These copies can drift apart. Both commands should load the file once through one shared path, with the same status, message box and failure detail.

Today RunFlashCommand and RunStationCommand each post kStatusLoadingFile and set up an EventLoopHost. Each makes a FirmwareImage and calls LoadFirmwareFile with StopRequested(). Then each switches on the result to show FileMissingBox or BadFileBox and builds the UnusableFileDetail string. The station command passes the box into EndWithUnusableFile, which shows it there. This is the same logic in two places. I'll move it next to UnusableFileDetail as one function that takes the file name and a FlashReporter. The station passes its StationReporter as that reporter, so StationReporter is probably a FlashReporter; I still need to check that. The function returns a struct with the result, the image (a unique_ptr, so the workers' raw pointers stay valid), the start and end addresses, and the detail text.

The message box must be shown inside the shared function, and only for Missing and NotUsable. Cancelled and Loaded get no box and no detail. That means EndWithUnusableFile drops its box parameter, and both callers lose the includes they no longer use. A test should check that each result kind produces the same Message and detail text as before, and that cancelling shows no box.